Opening help for a topic that points at one section of a page, such as the polar plot topic in plotting.html, leaves the window at the top of the page. The reader has to scroll to find the section. The help window should open already scrolled to that topic's section.

Today `showHelpTopic` calls `showUrl` before `show()`, so the browser gets its source while the window has not been laid out yet. Scrolling to an anchor at that point probably has nothing real to work with. `showUrl` also skips `setSource` when the source already equals the url. So reopening the same topic after the reader has scrolled away does not bring the section back. I want `helpUrlForTopic` to take the fragment from the anchor of the matching `kTopicPages` entry rather than depend on what `helpPageForTopic` returns. Entries with an empty anchor leave the url without a fragment.

My fix is to show the window first and then always call `setSource`. Dropping the equality check costs no reload, because `setSource` keeps the document when only the fragment could differ, so the view re-scrolls each time. The test should check that the source file is plotting.html, the fragment is "polar", and the vertical scroll bar value is above zero.